Opening a small binary property list can still make the app produce an enormous file. Today a list is refused only when it expands to more than a fixed number of values once shared objects are copied. However, the app writes every copy out again when it saves, and a list with few values can still come to megabytes written out, either because the values sit very deep (indentation) or because they are long strings. Lists whose copies would be far too large written out should be refused as unreadable. Large honest lists that share nothing must still open.

Right now `binaryDepthWithin` walks the object references, measures the deepest chain against `kMaxDepth`, and counts how many values the list expands to against `kMaxExpandedValues` (262144). Its `references` lambda only looks at arrays, sets and dicts and returns how many references they hold, so a string's length never enters the count. Nesting depth does not enter the count either. The value count is the wrong measure of cost. A shared leaf that is a 2000-letter string, or a doubling tree sitting under a chain of 500 arrays, stays well under 262144 values. Yet written out as XML, every copy carries its text and one indentation byte per enclosing container.

I will estimate the XML bytes the list expands to. Each value costs its text, and one extra byte for every container around it. I will replace the value limit with `kMaxExpandedBytes` at 1 MiB. For this, the walker needs each object's kind and length, not just its reference count, so I am turning the lambda into a header reader that returns the kind, the length and where the contents start. Indentation depends on where an object sits, so a shared object costs different amounts at different depths. Probably each object should be measured once as its own bytes plus its value count, and the depth term added by whoever references it. Sums must saturate rather than overflow.

A flat byte cap would refuse honest large lists. For example, 4000 distinct strings of about 300 letters already come to more than 1 MiB written out. So a list is refused only when it exceeds 1 MiB and also more than `kMaxExpansion` (64) times its own file size. An unshared list expands roughly in proportion to its size, so it stays within the second bound.

The test helper `sharedBinaryList` needs a lead chain and a text leaf in place of `rootExtra`. The tests should pin the new limits down. A 14-level tree (16383 values) parses and is between a quarter MiB and 1 MiB written out, and 15 levels are refused. An 11-level tree and a 500-deep chain each pass, but the two combined are refused. A 10-level tree passes with 200-letter leaves and is refused with 2000-letter ones. The 4000-string binary list round-trips whole while being over 1 MiB written out.